The walk test that reads every row of a 200,000-row table and checks that the framework allocates nothing has grown heavy. It uses four columns, four accumulators and five separate result checks. That makes the core promise hard to spot: a full walk costs no heap, reuses the same three record buffers, and makes one protocol call per move. I want the test shorter and easier to read. It must still fail if any row is skipped, a string read starts allocating, or the cursor calls the data set more often than once per move.

Right now the test builds an integer column N, a float column X, a 15-character string S and a date D. It warms N and S once so their value buffers are sized. Then it walks the table and keeps separate running values for the integers, for the float plus the date, for the string length and for a non-null count. Each of these gets its own check next to the allocation check. Much of this is repeated. The non-null count and the character total both only prove that every row's string was read. The float column adds nothing to what this test is about, since the conversions between kinds belong to the field tests, which I am also condensing.

So I am dropping X and keeping three columns. I fold the string length into the integer sum, so one exact check covers both. The expected value is the sum 0 through rows−1 plus 3 per row, because each row holds "row". If a row is skipped, or a string comes back empty, that check fails. The date values go into their own total. Every stored date is 45000 plus i mod 1000, and most are above 45000, so the total has to be strictly greater than 45000 times rows. That is enough to show the dates were really read, without writing out an exact sum. The baseline counters become const, because they are snapshots.

The allocation delta is checked first, before the other checks. The existing buffer check stays at 3. The protocol-call bound stays at rows + 1, with its message kept. The warm-up reads of N and S stay too. Without them, the first AsString on each field would size its buffer inside the measured window, and that would count against the zero-allocation check.